Let me open a filter's dialog from the keyboard. In the processing window's filter list, Return, Enter or F2 on the selected filter should open its dialog, just as a double-click does today. Without this, keyboard-only users can select a filter but cannot edit it.

TChainEditor sets the list to single selection and installs itself as an event filter on it. It connects selection changes, clicks and item changes to Changed and CheckClicked. EditSelected opens the dialog for the selected filter, but no key leads there. Space already toggles a filter's check state, so Return and F2 are the free keys. The same gap shows up in the devices dialog's lists and in the DSP graph tree. So I am writing one small helper, OnKeys, in DialogLayout. It installs an owned event filter on the widget, runs an action for the listed keys when no modifier is pressed, treats keypad Enter as Return, and swallows the key. Putting it in one shared place beats adding more cases to the editor's own eventFilter and copying them into each form. It also keeps Return inside the list from reaching a dialog's default button.

The editor only needs the include and one OnKeys call for Return and F2 that calls EditSelected. A test should select a filter in FilterListBox and check that Return, F2 and keypad Enter each open the modal dialog with that filter's caption.